Generating the legal moves for a position is one of the hottest paths in the solver. For every move it keeps walking down the cards in play, one at a time, to find and skip the cards that are equivalent to it. I want the same list of moves and the same lowest-equivalent card for each move, computed much more cheaply. The results must not change.

For each suit `c`, `x` holds the playable cards and `enJeu` the cards still in play. The current loop takes the highest card `v` and emits it. It then repeatedly looks at the next in-play card below. If that card is also in `x`, has the same `points.p` value and is not the Petit, the loop swallows it. The last card swallowed becomes `plusBas`. Because this is a per-card inner loop with a points lookup, it is slow. Only half-point cards can ever merge with a neighbour: faces, the 21 and the Petit never do.

I can find the bottom of each run for all cards at once. I mask the low cards of `x` (bits 2–20 for trumps, 1–10 otherwise) and add each one, shifted up a place, to `~enJeu`. The carry runs through the out-of-play cards and stops on the next in-play card above. Any low card reached this way is not the bottom of its run. Carries from two cards cannot overlap, because each chain stops at or before the next in-play card. The bottoms are the non-low cards of `x` plus the unreached low cards.

The loop then takes the top card `v` and the highest bottom at or below it as `u`. It emits `v`, records `u` in `plusBas`, and clears `x` from `u` upward. This drops the `points` comparison, so I have to check that the masks really match the equal-points groups. The Excuse is already stripped beforehand. A test should compare the new output against the old algorithm on many random hands, including gaps, lone Petit and the 21.